Calling RemoveDir on a symlink to a directory with a trailing slash, such as "link//", should remove only the link itself. The directory it points to, and everything inside it, must stay untouched. Today the trailing separators can make the path resolve through the link, which puts the target's contents at risk.

RemoveDir returns early for an empty path and rejects paths ending in a dot, then passes the caller's string unchanged to removeTree. Without a trailing separator a directory symlink is already handled as a link: the existing test removes a tree containing a link and checks that "outside/keep.txt" survives. With a trailing "/" or "//", path resolution follows the link, so removeTree probably sees a real directory and would walk into the target. The fix is to strip trailing native separators before calling removeTree. I keep at least one character so that a root path like "/" is not reduced to an empty string. This normalization is better done once at the entry point than by teaching removeTree about separators in every call it makes.

The test creates a directory symlink "link" pointing to "outside". It calls RemoveDir with "link" followed by two slashes, which checks that more than one trailing separator is stripped. It then asserts that "link" no longer exists and that "outside/keep.txt" is still there.